Two test files each build, field by field, the same image of a data set as the editor's save writes it. The copies have already drifted: only one sets SRCDAT and the per-data-set MAX values. Both should share one definition so they stay consistent.

Right now this file's editorImage clears TPCM with memset, calls newDataSetDefaults(kStoredWords, 11), then sets NTOGO, CREATR, VERNO, IYEAR, CMPUTR and LEASTP by hand before adding its own CID and DEPTH edits. The other editor test repeats that block but also sets SRCDAT = 2, MAXSEA/MAXPRM/MAXDIR = 1, MAXANG = 36 and ISPM = 1, which it describes as what the editor sets for every data set it opens. Keeping two hand copies is how they diverged. I'll move the common setup into testing_support::fillSavedDataSet in support/data_set_fixture.h and have both images start from it. Each file then layers only its own fields on top, such as LWBARG in the other file and CID1P and DEPTH here.

The helper probably carries the fuller set of fields, so this file's image likely gains SRCDAT and the MAX values it never had before. Assertions here that depend on those words being zero still need a look. The memset and newDataSetDefaults calls leave this function, so includes that only served them may now be unused. The tests should still pin the saved bytes exactly.